Reading a large set from the logger's memory takes minutes, and once it starts it cannot be stopped. The Memory window gives no idea how long is left beyond a percentage. Users should be able to cancel a running download from the Memory window and keep nothing of the set. They should also see an estimate of the time remaining next to the percentage. When a download finishes, the workbook should be offered for saving in the user's Documents folder by default.

Today LoggerWindows wires MemoryWindow's Read, Erase and grid clicks into controller_ through Run. It forwards SetDownloadFill and SetDownloading to the window, and that is all the download feedback there is. The controller also gets no folder for workbooks, so whatever default it uses is probably not the user's Documents. I am giving MemoryWindow a Cancel button that sits in Erase's place while running, plus a SetTimeLeft that writes into G1's flood note. LoggerWindows has to connect the new CancelClicked signal and implement SetDownloadTimeLeft as a view callback. In the constructor it also hands the controller QStandardPaths' DocumentsLocation through SetWorkbookFolder.

The Cancel handler must not go through Run. The click arrives while the download's own wait loop is still on the stack, pumping events, so calling into the controller re-entrantly would be wrong. It should only set a flag via CancelDownload and let that wait notice it and unwind. SetDownloadTimeLeft guards on memory_ being null, like the existing ones, because the window may be unloaded. A test should run a large download, wait a few seconds, and check the following. Cancel is visible and Erase hidden. G1 shows something like "NN%   N min left". The poll-paused tip is on the values. Clicking Cancel leaves the window open with Erase back. No list opens, no dialog appears, and Timer1 runs again with the pause reason cleared. The existing ten-thousand-record test now needs a queued save path and should expect the "written to" message.